The test for a run stopped early checks the reported singles rate only against the trigger count divided by the analysed time, using the same numbers the code under test produces. A wrong duration, or a miscount that scales both the same way, would still pass. The test should check the reported rate against what the simulated device actually sends, with a known pulse train, so that time accounting errors in an early-stopped run show up. The tolerance should come from the expected counting noise and not be picked arbitrarily.

Today the test compares `singles` to `w->results.triggers / seconds` with a relative tolerance of 1e-9. Both sides come out of the acquisition and analysis path. If the analysed time were wrong, say the full 60 s instead of the stopped duration minus `windowSpan`, the singles figure and this expectation might move together and the check would prove little. What I actually want to pin down is that the rate matches the physical rate the device emits over the covered time.

So I configure the simulator with an explicit `devsim::PulseTrain`. It gets 10000 uncorrelated pulses per second plus 1000 bursts per second, each burst being one pulse and on average 3 more. If every pulse triggers, the expected singles rate is singlesRate + burstRate·(1+burstMean). That "every pulse triggers" assumption is what makes the expectation meaningful, and I should confirm the simulator's dead time or pulse merging doesn't break it at these rates.

A tight relative tolerance would fail because counts are random, so the bound has to be statistical. Each uncorrelated pulse adds variance 1 per second. A burst of 1+m pulses with m Poisson adds E[(1+m)²] = 1 + 3m̄ + m̄² per burst. The variance of the mean rate over `seconds` is the per-second variance divided by `seconds`, and I allow five standard deviations so spurious failures are negligible. Since a run stopped early can be short, the tolerance widens on its own. I also stream the analysed time in seconds into the failure message, because when the check fails the analysed time is the first thing to inspect. Using `std::sqrt` needs `<cmath>`.